When a site asks for text in the embedded browser, for example through a JavaScript prompt(), the app has no dialog that asks the user for a line of text and returns it. Such a dialog is wanted. It should carry the app's title, show the suggested text prefilled, and keep an empty answer distinct from a cancel. Tests need to be able to answer it without a real window.

The message-box gateway already does most of what I need. MsgBox builds a record and hands it to an interceptor kept in a function-local static if one is set, and otherwise shows a real QMessageBox. SetMsgBoxInterceptor swaps that interceptor. Text input has nothing like this, so the browser's prompt() handling has nowhere to route its question, and tests can't script what gets typed. I'll add a matching InputBox with its own record and interceptor in a second static. I'm keeping it separate from the MsgBox interceptor because the answer types differ. The real path uses QInputDialog::getText, parented to the active window, with the title falling back to AppTitle when it is empty.

The return value is std::optional<QString>. An accepted empty string and a cancel then come back as different values, which prompt() needs: it gives "" in one case and null in the other. MsgBoxSpy should also install and clear the input interceptor. It should log each record and return the queued typed text, or the prefilled default when nothing is queued. Tests should drive the real dialog and check the title, label, prefill, and empty-versus-cancel. The browser tests should confirm that the typed text and a cancel each reach the page.